The "Głos" view, where an adult records their own voice for each spoken item, becomes hard to use once the list is long. Words sit in one coarse group. There is no way to find an item except by scrolling and clicking, and every take needs the mouse. I want each word listed once under its first sound group (L, R, LI, "inne" and so on, in Polish order), with praise and "try again" phrases under their own headings. Typing should narrow the list, ignoring case and Polish marks. Record, stop, play and move to the next item, including the next one without a recording, should all work from the keyboard. That way a whole session can go by typing alone.

Today the view holds its items in a QTreeWidget named "items". The tests find rows with findItems and read the own-recording column off the item. The progress label is checked against a fixed "z 24", and calling Select(0) is the only way to make the view look at the folder again. Grouping is a SpokenGroup enum: words, praise and try-again. With a long word list, the adult has to scroll through one big words branch and click each row, then click record, stop and next.

Filtering is the part that shapes the design. The test should count what the list shows by walking the view's model: top-level sections, then their rows, each row carrying its item index under Qt::UserRole. So a filtered-out item has to be absent from the model, not just hidden. For that reason I am moving to a QTreeView over a model with a filtering proxy, rather than calling setHidden on tree widget items. The test helpers then use model->match for finding a row, and siblingAtColumn(kOwnColumn) for reading the own column. Selection is now separate from rescanning the folder, so the view needs its own Rescan() in place of the Select(0) trick. The tests also need Items(), Current() and IsRecording(), so they can check state without reading it off widgets.

Matching compares what is said, lowercased, with the Polish marks folded to plain letters: "LO" finds every item containing "lo", and an upper-case spelling with plain letters finds an item containing ą, ł, ż and the rest. Headings come from the new section field on SpokenItem. Words go under the first of their sound groups, in Polish order, with "inne" after them; then come "Słowa do rozróżniania", "Pochwały" and "Spróbuj jeszcze raz". Because the list is no longer in generator order, the manifest comparison in the spoken-items test has to sort both lists first.

For the keys, Ctrl+F puts focus in a QLineEdit named "search" and must not type into it. Ctrl+R starts a take and, pressed again, stops and saves it. Esc while recording also stops and keeps the take. Ctrl+P plays, Ctrl+N moves to the next shown item, and Ctrl+Shift+N moves to the next one without an own recording. Since the keys are pressed wherever focus is, even while the search box has it, they must be window-wide shortcuts. That is why the harness has to activate the window and wait for it before any key is sent.

There are a few edge cases. When typing narrows the list, the first match becomes the current item, so Ctrl+R right after typing records the right thing. Ctrl+N stays inside the filtered list. The progress label still counts every item, not only the shown ones, so the test builds the expected "Własne nagrania: %1 z %2" text from Items().size() instead of 24. Recording and moving with the keys must leave the search text as typed. Sections with no matches should drop out or stay empty, and either way they contribute no rows.

The new test should pin down all of this. Every item appears exactly once, under a heading equal to its section. "LO" typed after Ctrl+F shows exactly the matching items in list order, with at least two of them. Ctrl+R twice saves a trimmed and normalised take at the Glos path, and Ctrl+P plays it. Ctrl+N lands on the second match, and Ctrl+R then Esc saves a second take. A mark-free spelling finds a Polish word. With the search cleared, Ctrl+Shift+N from the item before a recorded one skips to the item after it.